The C++ sources are formatted inconsistently. Some files put case labels flush with `switch`, others indent them. Short functions and if/else chains sit on one line in some places and span several in others. A few statements run past the column limit while others are wrapped early, and trailing comments in structs don't line up. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every source file brought to one formatter-enforced style so future changes show only meaning. The compiled behaviour, every message text and every token must stay exactly as they are.

In the statement splitter, the hand formatting has drifted. `IsBlank` and `IsLetter` are whole functions on single lines. The `switch (dialect_)` in `TakeClientLine` puts its case labels at the same depth as the `switch`. In `Scan` and `FollowPostgresWord`, the if/else-if ladders that adjust `parens_` and `bodyDepth_` are written one branch per line with the body on the same line. The error thrown from `AddLine` and the `ready_.push_back` in `Emit` are wrapped at arbitrary points, and the MySQL-versus-generic message in `TakeClientLine` runs long. The other sources show the same mix: switches in the literal writer, the data-link reader and the procedure-parameter code, aligned or unaligned member comments, and long parameter lists wrapped by hand.

The cause is simply that no single style has been applied mechanically. I will not fix these spots by hand. Instead I'll settle the formatter settings once and run the formatter over the whole tree in one pass. Doing it file by file, or only where I happen to be editing, would keep the churn spread across later changes, which is exactly the noise I want to end. The rules I'm settling on are:

- case labels indented one level inside their `switch`;
- short function bodies always on their own lines;
- an if with an else always broken so each branch body gets its own line;
- a single if without an else still allowed on one line, so `if (atStart && line.starts_with('.')) return command(...)` and the early returns in `TakeClientLine` stay compact;
- long expressions wrapped at the column limit, breaking at an operator or between arguments and not inside a string literal.

The main risk is that a pure reformat quietly changes meaning, so I'll check the spots where that could happen. The `AddLine` message is built by `+` concatenation of string pieces. Rewrapping it must keep the same pieces in the same order, including the `LineAt(begin_ == std::string::npos ? scan_ : begin_)` call and the trailing " is longer than a server takes (is a quote or comment left open?)". In the `Scan` and `FollowPostgresWord` ladders, each `else` has to stay attached to the same `if` once bodies move to their own lines. That holds because there are no braces to misplace, but I'll confirm it by eye. The braced `case Dialect::MySql:` block only moves inward. Its scope and the `default: return false;` after it are unchanged.

Comment realignment in `ConcatStyle` and the padding in `kTokens` are whitespace inside declarations, so the member order, the default for `lead` and the array contents are untouched. The `std::find_if` in `ReadDataLink` moves its initializer onto a continuation line but keeps the if-with-initializer form. In the escape switch, the Ctrl-Z comment on the `default` branch is kept.

Nothing outside whitespace and line breaks should change. No names, headers, includes or build settings need to change. The formatter configuration itself needs to be the one everyone's editor and any automated check pick up, so it should sit where the formatter finds it for every source directory.

For verification, the existing splitter and literal-writing tests should pass without edits. Any change in expected output would mean the reformat altered a token. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences, which keeps the style from drifting again. Beyond that, comparing the token stream of each file before and after would catch any accidental non-whitespace change, particularly in the long concatenated messages.